When a damaged-header case in the Ogg-packed XM test yields the wrong number of warnings, the test stops at that case and reads the first log message even if there may be none. Each case should be checked and its failure explained.

Today the loop over damaged-header cases checks `HasSampleData()` against `c.decodes`, then uses `ASSERT_EQ` to require exactly one warning, streaming `xm->log.messages[0].text` as the failure note. That has two problems. The assert ends the whole test at the first bad case, so the cases after it never run. And when the count is zero the log may well be empty, so reading `messages[0]` for the note is itself an out-of-range read. A failure on the sample-data check only prints booleans, which says little about what was decoded.

I am replacing the assert with an explicit check. When `CountWarnings` is not 1, I record a non-fatal failure that gives the actual count and `continue` to the next case, so the prefix check on `messages[0]` only runs once one warning is probably present. I also add `m_length` in frames to the sample-data expectation's message. The test's pass condition stays the same. Only the way it reports and moves on changes.